Typing "1-" into a number box is accepted today, as if it could become a number such as "1e-3". A number box should let a partial entry stand only if typing more digits where they belong can complete it. A sign after the mantissa with no "e" before it should be refused, and the test table should say so.

Right now typingMayCompleteAnywhere treats the "e" of the exponent as a part that may be missing and filled in later. It reads an optional "e" and then an optional sign. One special check refuses a bare second sign only when the mantissa has no digit before its point, so "--5" is refused but "1-" is accepted, on the idea that an "e" can still be typed before the "-". That is looser than the rule for a number box, which says only digits fill the gaps. I'm changing it so the exponent part, meaning the optional sign and its digits, is read only when an actual "e" or "E" is present. The someDigit and beforeE special case then goes away.

In the caret test table, "1-" flips to false. The other rows should hold: "5.e-", ".e-3" and "-.e" still stand, and "--5" and "1.8e-5-" are still refused. The random-typing test should probably check against typingAnywhereMayStand so its oracle matches this rule.